Each part of the device simulator builds its protocol frames with its own private copy of the same small helper that turns a list of byte values into a byte array. The light page simulation, the core device simulation, the booster bus and the firmware simulation each carry one, and the last two also keep separate, slightly different copies of a bounded number parser. This duplication invites drift and makes new simulated pages copy it again. The simulator should share one byte-building helper and one number parser, and every simulated reply should stay byte-for-byte the same.

In the light simulation the anonymous namespace holds a function, bytes, that takes a std::initializer_list of quint8, appends each one as a char to a QByteArray and returns it. Every handler in InstallLight uses it: the local add lambda hands its prefix list to bytes when it registers a base-port command, and each reply (brightness set and read, gateway read and save, name write, mode read and write, classic read and write, LED count read and write) begins with a bytes call. The core device file, the booster bus file and the firmware file each define the identical function in their own anonymous namespaces.

Nothing is broken today; this is duplication. The worse part is the number parser. The booster bus version rejects text whose first character is not a digit, and the firmware version rejects only a leading plus sign. Both accept the same ranges through toInt, but they disagree on input such as a leading minus. That is exactly how copies drift apart, and it is why I want one definition.

I plan to put both helpers in one shared header, simtext.h, as Bytes and ParseNumber. Every simulator file already has to include something to reach shared code, so one more include is cheap. I could move the helper into simdevice.h, since every caller already includes it, but the byte builder and the text parser are not really device concerns, and keeping them apart keeps SimDevice's interface narrow. A function template or a variadic form would also work. But every call site passes a braced list of quint8 values, and the add lambda in this file forwards a named std::initializer_list<quint8>, so Bytes must accept exactly that type for the forwarding to compile. Keeping that signature means each call changes only in its name.

For this file the edit is mechanical. I add the include, delete the local bytes, and rename each call to Bytes. The lambda captures, the ApplyPageFault call and the handler logic stay as they are. The brace lists mix casts such as quint8(s.stored.inner) and quint8(request[3]) with plain literals like 0, and these still go into an initializer_list<quint8>. The shared Bytes still needs a look to confirm that it appends each value with the same char conversion, so that bytes at or above 0x80 such as the Ack or prefix constants come out unchanged. The LED count read reply still appends counts one char at a time after the Bytes header, and that stays untouched.

Across the other files the same rename applies to discovery, identify, serial and access code replies and to the booster list and settings. The booster and firmware key parsers switch to ParseNumber. Here I have to settle one behaviour for the shared parser and check that both callers accept it. I will state which leading characters it refuses, because one of the two files will see its edge behaviour change on unusual input.

Tests should pin down that the simulated replies for the light pages are unchanged, especially the gateway brightness frame with its trailing zeros and a frame containing high byte values. For the parser they should cover the lower and upper bounds, a value just outside them, empty text, a leading plus, a leading minus and leading whitespace. The booster and firmware key tests should still report Bad in the same cases they did before, or else the new behaviour should be documented where it differs.